A real-time data file whose records do not end in CR LF (LF-only line ends, or a last record cut short of its end) is currently read as if it held nothing, with no complaint. It should be reported as damaged, naming the record, so a bad file is noticed rather than silently skipped.

In loadFile, after the file has been split into records_, real-time files return an empty fault at once. The reason is that their callers cannot recover from a damaged real-time file, so the per-record check (recordFault) is skipped entirely. The trouble is that a file with LF line ends, or whose last record lost its CR LF, still passes as sound. It then yields no usable record and looks like an empty delivery. I keep the real-time shortcut, because the callers still cannot recover from a damaged real-time file. Before returning, though, I check one thing: each record's slice of data_ must end in "\r\n". The first record that fails gets where(i + 1, offset) followed by "does not end in CR LF". That should flow into the same damaged-file path that non-real-time faults already use.

A test opens a real-time key through JVRTOpen and runs it over two files. One has LF line ends; the other has a last record chopped by two bytes. The reads should be -403 naming the file, then -203. Stderr should say the file "is reported as damaged" and contain "does not end in CR LF".